The player tool's command line has no way to choose which plugin class to load. A plugin file can offer more than one, and users need to pick one explicitly. The option should be accepted and listed in `--help` output like the other options.

The PrintsHelpAndVersion test runs the player with `--help` and checks that each expected option string appears in standard output. Today that list covers `--plugin` but nothing for selecting a class within a plugin. I'm adding a `--class` option to the player's argument parsing. It probably sits next to `--plugin` because it refines which plugin is instantiated. The help text has to describe it, so the test's option list needs `--class` too. Otherwise a missing help entry would go unnoticed.

The other changes are in the player's option parser and its plugin-loading path. I still need to check how a class is currently chosen when none is given, and keep that default. The help test only pins down that `--class` shows up in `--help`. Other tests should cover that the named class is actually selected and that an unknown class name gives a clear error and a nonzero exit.